The HUD card has its own way of sizing text in device-independent pixels and of fitting a long subline into a few lines by cutting characters out of the middle. These helpers are private to the HUD view, so any other view that wants the same typography or the same middle-elided paths has to copy them. The generic progress bar also still lives with the app code. I want these drawing helpers available as shared toolkit code that other views can reuse. The HUD card must look exactly the same as it does now, on screen and in exported images.

Right now the HUD view's source file defines three helpers in its anonymous namespace. scaledFont takes the application font and sets its point size so that a requested pixel size holds at whatever logical DPI the painter's device reports. If there is no device, or the DPI is not positive, it falls back to 96. wrapped runs a QTextLayout at a given width with WrapAtWordBoundaryOrAnywhere and returns the trimmed substring of each line. elidedMiddle uses those wrapped lines. For a single line it just asks QFontMetricsF for ElideMiddle. For more lines it binary-searches how many characters it can keep, split between the head and the tail around an ellipsis, with the invariant that low always fits. The paint routine uses scaledFont for the headline, subline and time fonts, and elidedMiddle for the subline.

None of this is specific to the HUD. It is general painting support tied to a QPainter and a paint device. Keeping it file-local means the next view that draws text this way has to duplicate it, and two copies of that binary search would drift apart. The progress bar is in the same position: it is a reusable widget that sits under app/ instead of toolkit/.

So I will move the font scaling and the elision, along with the wrapping they depend on, into a toolkit painting module. I will expose them under a namespace, Painting::font and Painting::elidedMiddle, rather than making them static members of HUDView. I considered leaving them in the HUD file and adding a header for it. That would make other views depend on the HUD view just to get a font, which is the wrong direction. wrapped can probably stay internal to the new module unless a caller needs it. The HUD include switches to the toolkit progress bar header, which means the progress bar itself has to move and its other users need their includes updated. I still need to check where else app/progressbar.h is included. Other helpers in this file, such as failedRed and lastPathComponent, stay where they are because they are about the HUD.

The behaviour has to carry over exactly, since the card is also rendered into images. That includes the DPI fallback to 96 when there is no device or a zero or negative DPI, and keeping the weight on the returned font. It also includes the early return when the wrapped text already fits within maxLines, the ElideMiddle path when maxLines is 1 or less, and the split that keeps kept − kept/2 characters from the head and kept/2 from the tail. Because low starts at 0, the worst case is a lone ellipsis, never an empty result. The headline keeps using ElideRight through its own metrics, and the subline is still drawn line by line at lineSpacing.

Some related code elsewhere is changing alongside this, for example a test driver now reaching modifier masks through DragMonitor. I should make sure every build target still compiles after the files move. I also need to check whether the HUD file still needs the QTextLayout and QGuiApplication includes once the helpers are gone.

Tests should pin down the moved functions directly. Painting::font should give the expected point size at 96 and at a higher DPI, and should use the fallback for a device without a usable DPI. elidedMiddle should return the plain wrapped lines when the text fits. It should return a single ElideMiddle line when maxLines is 1. For long text it should never return more than maxLines lines, and the result should contain the ellipsis with the text's real start and end around it. A rendering comparison of the HUD card before and after the move would confirm that nothing visible changed.